Comparing two designs by simulation is noisier than it needs to be. Today each shard runs its trials on one continuing pair of streams. Two designs on the same seed drift apart as soon as one draws a different number of values, so they do not meet the same patients. I want a paired mode, chosen with --paired and --seed: trial t of every scenario meets the same patients and the same numbers at the same steps under any design. The results must not depend on sharding, job count, scenario order or run length, so that design differences can be estimated trial by trial.

Right now the header only knows seededstreamstate(seed, shard). It seeds std::mt19937_64 from seed_seq{seed, shard, 0} for the uniform numbers and {seed, shard, 1} for the sampler's integers. Every draw of a shard then continues those two streams, so where a trial's numbers begin depends on everything drawn before it. That includes earlier trials, the cohort sizes and how many draws each update used. Any difference between two designs desynchronises all later randomness. Reseeding per trial from the shard streams would not be enough, because within a trial a design with more phase I cohorts or a different method would still shift the phase II draws.

So I am keying streams by purpose: seed_seq{S, t, kind, i, j}, where kind separates patients, phase I updates, phase II updates, randomisation draws and the pick, i is the cohort position, and j selects uniform or sampler. These keys have five words and the shard keys have three, so the two families are kept apart by key length. Patients draw from one stream, toxicity then response per patient, so the k-th patient is the same whatever the cohort size. Phase II indices are counted from the switch, and phase II update 0 is the switch itself, so a design's number of phase I cohorts does not shift them. The engine needs a hook before the pick and a paired runtrial, and the help text has to document the key. Tests should fix that pairedstreamstate is deterministic and that different kinds and indices differ. They should also check that the same trial under two cohort counts yields identical patient outcomes and phase II draws, and that results do not change across shards or jobs.